The SHA-512 vector kernels for AVX2, AVX-512 and WebAssembly each keep their own copy of the round and message-schedule macros. The copies differ only in how a 64-bit constant is broadcast. Maintainers want one shared definition so that a fix or tuning change reaches every kernel at once.

Each kernel currently defines its own KORVI_ROUND and KORVI_SCHEDULE. The bodies are nearly identical. The AVX2 copy broadcasts k[i] with _mm256_set1_epi64x and the AVX-512 copy uses _mm512_set1_epi64, while the WebAssembly copy already calls a splat helper. The schedule macro is the same text in all three. I want one KORVI_VECTOR_ROUND and KORVI_VECTOR_SCHEDULE in the shared header, written against add, splat and the round functions. Each kernel then maps its own names onto them. For this to work, both the AVX2 and AVX-512 kernels need a splat overload for V. It should carry the same target attribute as their add so that it inlines.

In this file, hash_lanes_avx512x16_from still builds its initial state with the raw intrinsic. I will switch it to splat so the broadcast reads the same everywhere. In the AVX-512 kernel, splat returns V while the round uses the two-vector W. So add(w[i], splat(k[i])) has to resolve through the existing add(W, V) overload, and the shared macro keeps `const auto` for t1. Existing SHA-512 known-answer tests should run on every kernel. Digests must not change, including the lanes that continue from a nonzero start state.